Sorting a UT_LIST costs more than it should. Every pass of the current sort calls the element comparison again across the whole list just to find where the ordered stretches begin and end, before any merging happens. With a costly comparison on long lists, these extra calls add up in sort-heavy paths. I want sort() to make fewer comparisons overall, and to stay cheap for a list that is already in order. The result must not change: equal elements keep the order that inserting each one in turn with mergesort() would give, the tail stays correct, and the cursor is reset afterwards.

Today sort() runs a natural merge sort in repeated passes. Each pass walks the list, cuts off two ascending runs by comparing neighbours with compdata, merges them, walks to the end of the merged output, and counts the runs. It stops once a pass finds one run or fewer. The total is O(n log n), but every pass pays about n comparisons just to find run boundaries again. It also walks each merged piece a second time to find its end. Where compdata is not trivial, that overhead is a real share of the work.

I am switching to a bottom-up merge sort that uses an array of bins. Bin i holds a sorted run of 2^i nodes, and every node in it comes earlier in the list than the nodes still to be added. I take nodes off one at a time and carry each upward, merging it into the occupied bins much like a binary increment. At the end I fold the bins together, starting from the lowest. This is a single pass with no repeated boundary scans. I could feed whole natural runs into the bins, but runs of uneven length would break the size balance the bins rely on. To keep the cheap case for lists already in order, I do one pass up front instead. If every neighbour compares as less than or equal, the sort resets the cursor and returns.

Stability depends on argument order, so I rename the merge parameters to earlier and later, and ties go to the earlier one. Inside the loop, merge(bins[i], run) puts the bin first, which is correct because the bin holds earlier nodes. In the final fold, higher bins hold earlier nodes, so merge(bins[i], sorted) keeps that rule. Empty bins are skipped. With 64 bins the list could reach 2^64 nodes before running out, and the used counter keeps the loops short. The old code set tail as it went. The new code does not, so I walk from head to find tail afterwards. An empty list still returns early on the existing head->next check, and a single node returns through the in-order pass.

I am also moving reset, getnext and peeknext into the class so they can be inlined in hot iteration loops. The Node struct moves to the top of the class with them. Tests should check three things. First, the order after sort() matches inserting the elements one by one with mergesort(), including many equal keys and lengths that are not powers of two. Second, reversed and already-sorted input both come out right. Third, after sorting, the cursor is back at the start and append() still lands at the true end.